The SDL host window needs a working GL driver, or at least a working SDL renderer backend, before it can show anything. On headless machines, in CI containers and on boxes with broken or missing GPU drivers, opening the host can fail or pull in graphics stacks we don't need. All it ever does is display a CPU-rendered cairo frame. Drawing should work with no accelerated renderer at all. Shutdown should also leave nothing behind: after the host is destroyed, resources SDL opened for the window, such as its D-Bus connection, are not released today.

Right now the host creates an SDL_Renderer in open(). It tries the default backend first and then falls back to SDL_RENDERER_SOFTWARE. Each frame it lazily creates or re-creates a streaming ARGB8888 texture sized to the cairo renderer's pixel dimensions. It uploads renderer->data() with SDL_UpdateTexture, then clears, copies and presents. The default renderer choice is what drags in GL. Even the software fallback goes through the render API and texture management for what is really a memcpy of a finished CPU image. The destructor also only calls SDL_QuitSubSystem(SDL_INIT_VIDEO), which probably leaves SDL's other global state alive, including the D-Bus connection opened alongside the window.

Since cairo already produces a finished ARGB32 buffer, I can skip the render API entirely. I'll use the window surface. SDL_GetWindowSurface gives a CPU surface for the window. I wrap the cairo buffer in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, using renderer->stride() as the pitch and SDL_PIXELFORMAT_ARGB8888, which matches what the texture path already assumed. I blit it onto the window surface, free the wrapper and call SDL_UpdateWindowSurface. The wrapper doesn't own the pixels, so freeing it is cheap. The const_cast is needed because the SDL signature takes a non-const pointer, and the blit only reads from the source. I keep the software fallback idea but drop the renderer fallback code, because the window surface path is software by nature.

I need to watch the edge cases. Cairo's ARGB32 is premultiplied, and a default blit would alpha-blend, so I set SDL_BLENDMODE_NONE on the frame to get a straight copy. The window surface can be invalidated on resize, so I call SDL_GetWindowSurface every frame rather than caching it, and return early if it or the wrapper is null. If the cairo image and the window differ in size, SDL_BlitSurface with null rects copies from the origin and clips. There's no scaling now, unlike RenderCopy, which stretched to fit. That is probably fine if the cairo surface already accounts for zoom, but I should check it. ++frames stays after the present, as before.

In open(), I replace the renderer creation with a check that SDL_GetWindowSurface succeeds, and report SDL_GetError on failure. The sdlRenderer and texture members go away along with their destruction. The destructor switches to SDL_Quit after destroying the window. It should only do this when sdlStarted, and it assumes nothing else in the process expects SDL to stay initialized. That assumption needs a look wherever else SDL is initialized.

A test should open the host under a dummy or offscreen video driver with no GL available and confirm open() succeeds and frames increments after a render. Ideally it also reads back the window surface pixels to check that opaque and translucent colors arrive unblended. A second check: repeated open and destroy cycles should not fail or leak.